Opening a book whose RTF has many bookmarks, many different fonts or many distinct tab-stop sets takes far too long. Load time grows roughly with the square of the number of such formats, so large books with thousands of anchors become unusable. Loading should scale about linearly with the book's size. The document should look and behave as it does now: bookmarks, links, tab stops, column widths and fonts must be unchanged. The exception is a book that names an excessive number of font families. It may fall back to the default font for the extras, within the existing layout budget.

The builder turns the RTF model into a QTextDocument. `CharFormat` caches one QTextCharFormat per distinct RtfCharFormat in `formats_`. For each format it sets a single-element font-family list and, for anchored runs, the anchor names from `model_.anchors`. `BlockFormat` sets sorted tab positions, and `Table` sets column width constraints from `layout.widths`. Every one of these is a list-valued property. When the document stores a new format, it hashes it and compares it with each earlier format that shares the hash. Qt's format hash treats a list-valued property by its type only. So formats that differ only in the family, the anchor names, the tabs or the column widths all collide. Each insertion then scans every earlier colliding format, and that is the quadratic load.

I can't change how Qt hashes formats, and I can't drop the lists, because they carry the meaning. What I can do is give each format one extra property that Qt does hash by value: an int taken from a hash of the lists themselves. I'll put it at `QTextFormat::UserProperty`. It depends only on the lists, so two formats that were equal before still carry the same value and stay equal. Formats that differ only in their lists now get different hashes, except by accident. Nothing reads the property. I fold the size_t hash to an int by xoring in the high part (`hash ^ hash >> 31`), so 64-bit hashes don't lose their upper bits.

For character formats, I start from the family's hash and mix in the anchor names with `qHashMulti`. I set the property only when the result is non-zero, so plain formats stay exactly as they are. If a real hash ever comes out as zero, that format simply misses the spread. It is still correct, only slower. For blocks, I fold each tab's position, type and delimiter into the hash. For tables, I hash `layout.widths`, which is the data the constraints are built from.

Families need one more thing. A book with a huge number of distinct families still produces that many distinct formats, and that strains the font machinery. So I'll show only the first `rtf::kMaxFontFamilies` distinct families, kept in a set, with the limit taken from the layout budget header. Text in any later family gets no family at all and falls back to the default. It also loses the style hint, because the hint is set inside the same branch. Because `CharFormat` is cached, "first" means first encountered while building, which is deterministic for a given file. A family that is already admitted stays shown even after the cap is reached.

Elsewhere, the link checker's bookmark lookups become set lookups for the same scaling reason. I still need to check that no exporter or format comparison elsewhere is surprised by an unknown user property. Probably nothing is, since the property never reaches the model.

Tests should pin down several things. A document with thousands of distinct anchors, or of distinct tab sets, must load in time roughly linear in their number. Runs with identical anchor names or tabs must still share one format, so the document's format count must not grow. Anchor names, tab positions and column widths must read back unchanged. And the family one past the cap must render in the default font, while families that are already admitted keep theirs.